In a batch run with several workers, a large picture can fail with "not enough memory" only because other files are being processed at the same time. On its own it would have gone through, but today the run simply reports it as failed. Such a file should be tried once more, alone, after everything else is finished. A file that fails this way with nothing else running should still fail as it does now. Separately, when an output gets a numbered name because a file is already at the first name, its log line should say which file was there and is kept.

Right now `_Work` takes each file from the list, runs `_ProcessFile` inside a try, and turns any throw into a `kBatchNoMemory` line. That line goes straight to `_Finish`. Up to `kBatchMaxWorkers` workers run at once, and each holds about three pictures of the size being processed. So a file that is near the memory limit can fail only because its neighbours are holding memory. The log then shows a failure the user cannot reproduce by running that file alone.

My fix is to defer such a file to the end of the run and try it again there. To decide which files qualify, each file's state gets two flags: `running` and `shared`. The first time `_SetPercent` sees a file, it marks it running. It then scans the files from `m_nNextLine` up to `min(size, m_nextFile)`. Any other file in that range that is running at that moment marks both files as shared. Files before `m_nNextLine` already have their lines out, so they cannot be running. `_Finish` and the new `_DeferIfShared` clear `running`. `_DeferIfShared` defers only a `kBatchNoMemory` line whose file was shared; a file that failed alone would fail the same way alone again.

I considered retrying right away inside the worker, but the other workers would still be holding their pictures, so the retry would likely fail too. I also considered lowering the worker count for large files, but that slows every run to cover a rare case. Instead, the failing worker frees its source and releases its EXIF straight away, since nothing from that file is needed for the next one. `Process` joins the helpers, then clears `workers` so all their pictures are gone, and only then calls `_RetryAlone`. That function takes `m_deferred` under the lock, sorts the indices, and runs each file on one `stuWorker`. That worker is created lazily inside the try, because making it can itself throw.

Some edge cases need care. If a stop is requested before the retry, each deferred file gets a `kBatchStopped` line instead of being run. A retry that fails again goes straight to `_Finish`, so nothing is deferred twice. Progress is reset to 0 before each retry. A deferred file's line is held back, and because the log stays in file order, the lines after it also wait until the end. I accept that, since order matters more than when lines appear.

For tests, I need a way to force a lack of memory without using real gigabytes. I am adding a protected virtual `OnFileOpened(int index)`, called after the open and before the pipeline, inside the same try. A test subclass can throw `std::bad_alloc` from it for one file while the other files are still in flight. For this, `CBatchProcessor` gets a virtual destructor. The test should check three things. With several workers and the failing file overlapping another file, that file ends up done and the log stays in file order. With one worker, the same injected failure gives exactly one no-memory line and no retry. A stop during the run turns deferred files into stopped lines.

The output plan now numbers around files that already exist and records the first one found in `strKept`. `_Line` should append `strKept`, formatted with that path, when it is set and the outcome is done, done without EXIF, or save failed. Those are the outcomes where the named output was actually used. The default text in `BatchLogTexts` covers the wording.